The tests for the first key of a number typed after an operation (stack lift pending) or after ENTER (X replace pending) are spread over three separate tests. Each checks a different, partial set of calculator fields. A digit, a decimal point and EEX should all be held to the same full set of expectations: the four stack registers, last X, both pending flags, the point flag and the digit count. That way a regression in any of these fields is caught for every kind of starting key. The cases should also be easy to compare side by side and easy to extend.

Today three tests cover how number entry starts. DigitAfterAnOperationLiftsTheStack types "4" with lift pending and checks x, y, z, t and lift_pending. PointStartsNumbersLikeADigit types "." twice. The first time lift is pending and it checks x, y, the digit count and the point flag. The second time it re-runs SetUp, relies on its defaults for replace pending, and checks x, y and replace_x. EexAfterAnOperationStartsFromOneWithoutLift types "E3" with lift pending. It checks last_x, y and lift_pending, then calls finish_exponent_entry and checks that x is 1000. None of them looks at all the state. A digit that wrongly touched last_x, or an EEX that left entry_has_point set, would pass unnoticed.

I want one test that runs a table of cases, each with the same columns. The inputs are the keys, whether lift or replace is pending, and the starting x, y and z. The expected values are x, y, z, t, last_x, lift_pending, replace_x, entry_has_point and entry_digit_count. The loop calls SetUp for each case. It sets replace_x explicitly as the opposite of the lift flag, instead of trusting SetUp defaults as the old second point check did. It tags every EXPECT with the case description, so a failure names the case.

A table suits this because the behaviour really is a matrix: the same handful of fields, varying by first key and by pending mode. Separate tests with ad hoc assertions are exactly how the coverage gaps arose. Writing more asserts into each existing test would work, but it repeats the same nine checks four times. Other tests that exercise a single behaviour, such as EEX keeping a nonzero mantissa, stay as they are.

The expected rows follow from the old tests plus what the code should do. A digit after an operation gives x=4, y=3, z=2, t=1. Both flags are clear, there is one digit and no point, and last_x is untouched. A point with lift pending gives x=0 with y=8, one digit, the point flag set and both flags clear. A point with replace pending leaves y at 9 and clears replace_x. The EEX case is the subtle one. The mantissa starts from 1 with no lift, so y stays 6. last_x becomes 7, which means the operation path saves X rather than lifting it. lift_pending stays 1. To check the finished value inside the same loop, the key string needs a key that ends exponent entry. I am using "F", which probably maps to finish_exponent_entry in the type_keys helper. I still need to confirm that helper handles it before relying on it, and add it if not. After finishing, x is 1000, lift_pending is still 1, replace_x is 0, and the digit count and point flag are 0.

Edge cases to watch: SetUp must reset every field compared here, t and last_x included, between iterations. Otherwise one row leaks into the next. The struct uses uint8_t for the flags and int16_t for the digit count, so those types should match the calculator fields for EXPECT_EQ to compare cleanly. The doubles are exact small integers and powers of ten, so exact equality is fine.

The test should pin down, for each of the four starting conditions, the complete post-key state. This covers whether the stack lifts or X is replaced, whether last_x is recorded, which pending flag survives, and the entry bookkeeping. Any change to how the first key of a number is handled then shows up as a named, field-specific failure.